Today the messenger only announces each notice, and the root screen decides how to queue and time it. Notice timing and ordering therefore live in drawing code and cannot be tested. On phones and the web, a long attention bar must not hold back short toasts such as "Offline". The messenger should own the queues and display times for both desktop and mobile layouts.

Right now Messenger::show only emits messageRequested. The header comment says the root screen draws what it announces: a snack-bar queue on the desktop and a toast layer on phones. So all queueing and timing sits in the view, where I cannot drive it with a controllable clock. I want the messenger to hold lanes that the screen just renders. On mobile or web (going by Platform::flags()), toasts and the attention bar get separate lanes, so an attention notice never blocks a toast. On the desktop both properties point at the same lane, so every notice waits its turn in one queue. Show still emits messageRequested first, for existing listeners, and then enqueues into the bars lane for Attention and into the toasts lane for everything else.

For testability, a second constructor takes the layout and a Clock. The default constructor delegates with platformLayout() and SystemClock::instance(). The clock must outlive the messenger. Display time is a static function: Attention gets 10003 ms in both layouts, ToastsAndBar gets 3000 ms, and SnackBars gets 4000 ms. Screens still need updating to bind to the toasts and bars properties instead of the signal, and that needs a look. Tests should pin down these durations, which lane each kind enters, that both properties are the same object under SnackBars, and that a queued attention bar does not delay a toast under ToastsAndBar.